When the product tree's node editor opens to add a node, the keyboard does not start where the user starts typing. A new product lands in its barcode field, and a new category gets no field at all. A new node should open in its code field, with the drawn code selected so that typing replaces it. When the code is generated automatically, it should open in the first field after the code that takes typing. A product opened for a change should still wait in its barcode field, because a scanner types the barcode in.

The batch style binding also should no longer reset its window caption and confirm caption. It should keep the captions the last node edit left.

Today `FormShow` gives focus to `Edit5` whenever the dialog is neither a batch binding nor a category. That means a new product also starts in the barcode field, and a category, new or changed, starts nowhere. I want to return early for the batch case. When `m_add` is false, I keep the current behaviour: `Edit5` for a product and nothing for a category. When adding, I walk `Edit2`, `Edit4`, `Edit1` in order and pick the first one that is enabled and not read-only. With "自动生成" checked, the code field is presumably disabled or read-only, so focus falls through. A category apparently skips `Edit4`, probably because it is disabled there, though I still need to check that. A plain `setFocus` from code does not select a line edit's text. The drawn code has to be selected so typing overwrites it, so I use the `KeyboardReach::GiveKeyboard` helper, which I expect to focus and select all.

Separately, `ShowBatchStyleBind` stops resetting the title and the `Button3` text, so the captions stay as the previous edit left them.

A test should cover each add kind with the code typed and with it generated, plus a product change. It should check the focus widget and that `Edit2`'s whole text is selected. Typing "P77" straight after opening should become the new product's code. The reshow test's caption expectations have to change to match.